Committing while a cherry-pick or revert is in progress does not behave like `git commit`. The new commit takes the committer as its author instead of keeping the picked commit's author and date. Afterwards CHERRY_PICK_HEAD or REVERT_HEAD stays in place, so the repository still looks mid-operation. A finished sequence also leaves its sequencer state behind. Committing after a resolved cherry-pick should preserve the original author, name, email and date, and it should clear that operation's state exactly as git does. A rebase's state must not be touched.

Today `create_commit` takes the default signature and passes it to `git_commit_create` as both author and committer. The only cleanup it does is `end_merge`, and only when `merged` is non-empty. That removes MERGE_HEAD, MERGE_MODE, MERGE_MSG and AUTO_MERGE. Nothing looks at CHERRY_PICK_HEAD, REVERT_HEAD, SQUASH_MSG or the sequencer directory. So a commit made during a cherry-pick loses the picked commit's authorship, and the pick-in-progress markers linger. Git would then still report the operation as ongoing.

For authorship, I'll resolve CHERRY_PICK_HEAD to a commit and, if that succeeds, use its author as the author. The committer stays the local default signature. Git keeps the author with its timestamp, so I duplicate the whole signature with `git_signature_dup` rather than rebuilding it from name and email. That also means the returned pointer doesn't depend on the lifetime of the commit object. If the reference is missing or doesn't resolve, I clear the libgit2 error and fall back to the normal signature. That case is the ordinary non-pick commit, not a failure. A revert doesn't get this treatment: git authors a revert as the current user, so only CHERRY_PICK_HEAD matters here.

For cleanup, I'm widening `end_merge` into a general end-of-commit routine. It removes CHERRY_PICK_HEAD, REVERT_HEAD, AUTO_MERGE, the merge files and SQUASH_MSG. Because it now covers more than merges, it runs after every successful commit, not only when there were merge heads. Removing files that don't exist is harmless with the `error_code` overload. The sequencer directory is trickier. In a multi-commit cherry-pick or revert series it must survive until the last pick, otherwise `--continue` loses its plan. I follow git's rule: drop it only when `sequencer/todo` holds at most one line. That is, no newline at all, or the only newline is the final byte. If the todo file can't be opened, I leave the directory alone. I also only consider removing it when a pick or revert head existed before cleanup, so I record that before deleting anything. Rebase state lives elsewhere and stays untouched, which is what we want.

I considered parsing the todo file to count real commands, skipping comments or blank lines. Mirroring git's simple line check is more predictable and matches what the CLI does. Whether the last pick really is the single remaining line isn't something I want to second-guess.

An edge case is CHERRY_PICK_HEAD pointing at something that isn't a commit. The lookup fails there, and we silently use the default author. That's acceptable. A failed `git_signature_dup` is a real error and should be reported. The header comment for `create_commit` should describe the new authorship and cleanup behaviour, including that a series keeps its sequencer state until its last pick.

Tests should pin down several things. A cherry-pick that conflicts and is then resolved and committed should carry the original author name, email and time, with the local committer. CHERRY_PICK_HEAD should be gone afterwards. For a revert, REVERT_HEAD should be removed and the author should be the local user. With a sequencer todo of several lines the directory must remain, and with a single line it must be removed. An ordinary commit must remain unaffected, and merge cleanup must still work.